The till's settings menu on the sales screen is tied to a device object that bundles the whole application state together with the prompts and the dialogs for editing the drawer and display ports. Because of that, the menu cannot be built or tested without the full state and a prompt object behind the devices. I want the menu to take only what the sales screen needs, plus plain till devices. Editing the drawer or display port should still open the same settings dialog when one is provided, and do nothing when none is.

Today TillSettingsMenu takes a SettingsStore and a DeviceCommands. For DrawerPort and DisplayPort it calls m_devices.editDrawerSettings(m_parent) and editDisplaySettings(m_parent). DeviceCommands is built from the whole AppState and a Prompts object, so anything that holds the menu drags all of that in. The sales screen is moving to a SalesScreenNeeds bundle and a plain TillDevices built from the settings alone. The menu has to follow, or it keeps the old dependency alive.

I'll have the constructor take a const SalesScreenNeeds and a TillDevices. It binds m_settings to needs.settings and copies needs.deviceSettings into a DeviceSettingsEditors member. Both port commands then go through one small helper, editDeviceSettings. The helper runs the matching editor with m_parent only when the editor is set, because a test or a caller may leave it empty. The other option is to keep a dialog-opening method on the devices class, but that puts UI back into TillDevices, which is what I'm trying to get rid of.

Drawer modes and the display toggle keep going through m_devices.drawer() and switchDisplay, so TillDevices has to offer those. The includes change to till_devices.h and sales_screen_needs.h. The header gets forward declarations, the editors header and the new member. SalesScreenWindow and the tests that build it need to pass needs first and AppState last. Tests should check that the setting items tick and are stored, and that the drawer-mode items tick only one at a time. If I can, I'd also check that a port command with no editor set does nothing instead of crashing.